The overlay's mouse handling decides which edge, corner or move band the pointer is over, but that decision cannot be checked without real mouse events on a live window. It should be testable on its own, from plain coordinates and sizes.

The overlay's mouse handlers (Event_MouseUp, Event_MouseMoved and the rest) probably work out the zone under the pointer inline, reading the window's live geometry. That ties the logic to real windows and real pointer events. The sizes of the side band, the corner square and the grid-corner handle live in HandleSide, HandleTop and HandleBorder. I want one static function, HitZone, that takes x and y, the overlay's W and H, the border band B, the grid's GW and GH, and S, T and R. It returns "Left", "Right", "Top", "Bottom", one of the four corners, "AppTop" for moving, or an empty text when the point is in no zone. Making it static and pure is better than adding more test seams around the window, although the new pointer-position seam will help the handlers themselves.

The handlers then need to call HitZone, and I still need to check how each of them uses the zone now. Tests should cover each zone, where a corner square meets a side band, the handle around the grid corner, points exactly on the band edges, and points inside the grid that must give an empty text.